Two end-to-end tests start QMAgent directly, the way systemd starts a service process, and then check what it reports on the notify socket. One test sits in the stop/start suite and covers a listener failure. The other sits in the main agent suite and covers the status sequence. Each one builds its own Unix datagram socket, sets and clears the service environment variables itself, reads and closes the socket by hand, and keeps its own copy of the service name. The tests should share one way of doing this, so the setup stays the same in both and the socket is always closed.

Today the listener-failure test does everything itself. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, fills a sockaddr_un with snprintf, and binds it under the roots' base folder as notify.sock. It then sets NOTIFY_SOCKET, QMA_SCM_SERVICE and QMA_SCM_BACKEND, spawns the agent with Process::spawn, and unsets the three variables. Afterwards it drains the socket with a non-blocking recv loop that keeps only the last datagram, and closes the descriptor. The status-sequence test in the other suite repeats nearly the same steps. It also sets QMA_SCM and QMA_SYSTEMD_UNIT_DIR, and it collects every message rather than only the last one. Each file also has its own kName constant set to "Quillmend Agent".

The problem is plain duplication of test plumbing. There is also a leak: if any ASSERT fires after the socket opens, the descriptor is never closed, because the close only runs at the end of the test. I plan to move the socket into the shared test header as a NotifySocket class. It will be RAII-style, non-copyable, and close its descriptor in the destructor. It reports bind failure through ok(), exposes path(), and has receive(), which returns every datagram waiting since the last call without blocking. I am not putting the socket inside RealAgent. That would tie it to one agent object, and the status-sequence test needs to poll the socket repeatedly from its own lambda.

Spawning belongs on RealAgent as start_service_process(notify). RealAgent already knows the agent path, the roots and the service name, so the tests no longer need their own kName and can use RealAgent::kServiceName. The method sets the three variables, spawns in the roots' base folder, and unsets them right away, so they only apply to that one process. The status test still sets QMA_SCM and QMA_SYSTEMD_UNIT_DIR around the call. Afterwards it unsets QMA_SYSTEMD_UNIT_DIR itself and restores QMA_SCM to standalone, as it does today.

A few edge cases matter. receive() must check that the descriptor is valid before it reads, so a failed bind gives back an empty list rather than reading from descriptor -1. The listener-failure test currently keeps only the final datagram. With the list it should take the last element, or an empty string when there are no messages, so its expectation of "STATUS=qma 16 1 7 1066 1 0 30000\n" and exit code 2 reads the same as before. The fixed 512-byte buffer stays as it is. Both files can then drop their socket headers, and the main suite can also drop poll, wait and cstdio. The helper header needs the socket, un, unistd and vector headers plus platform/process.h.

No new test is needed, because this is a refactor. The two existing systemd tests are the check. The failure test must still see a kSignaled wait status, exit code 2 and that exact final STATUS line. The sequence test must still receive the ready message and then a message containing "STATUS=qma 16 1 ".